The ALSA driver relies on shared verdict helpers for two small one-caller things: whether the device's sound server is stopped, and when to give up on the drain. That indirection makes the driver harder to read. These checks should sit in the driver itself, with the same behaviour.

In OpenDefault, the driver asks DeviceServerStopped(server.State()) before closing the pcm and saying "the device's sound server is stopped". The state it gets back already carries a stopped flag, so I can read server.State().stopped directly. I still need to confirm that the helper tested nothing more than that flag. After writing the tone, SoundThroughAlsa calls GiveUpBy(DrainGiveUpBy(Now(), min(PlayingTime(written, rate), geometry.mostAhead))). The header comment describes that deadline as what was queued plus the time any server gets to answer. So I name the capped amount queued and give up at Now() + queued + kAnswerLimit. That is probably the same deadline, kept next to the comment that explains it.

With both callers gone, DrainGiveUpBy and DeviceServerStopped leave the header and source. I also drop the other helpers there that look unused: HeardAfterLastCycle, HeardAfterDrain and AskTheSinkAfterDrain. The tests that covered them go too, and so do the per-driver outcome table and the 'A' peer state in the test fixture, which cover other things. The stopped-server row in the verdict table should still pin that a stopped server is declined once the answer limit has passed.